Writing output files has three gaps. Several files written together, such as a chart and its companions, are renamed one at a time, so a failure partway leaves a mix of new and old files. A destination inside a folder nested deeper than the system's path limit cannot be written. And some files that can never be replaced pass the upfront check and only fail at the end: an append-only folder, an append-only or immutable file, or someone else's file in a sticky folder. Wanted: replace a set of files all or none, reach any depth, refuse these cases before any work, and leave nothing behind.

Today AtomicFile keeps path_, target_ and temporary_ as strings. FollowLinks walks symbolic links with lstat and readlink into a PATH_MAX buffer and builds each next path by joining strings. WritableTarget calls getcwd into a PATH_MAX buffer for relative paths. The signal slots store a whole path in char[PATH_MAX], and Register refuses anything at or beyond that length. So a deep enough folder fails in several places. Commit closes one file and renames it, raising WriteError if either step fails. A caller with several files can only commit them in turn, so it has nothing to undo the ones already renamed.

The string handling tempts me to lengthen buffers or split paths. The real fix is to open the folder of the file being replaced once, with links followed, and keep its descriptor. After that, everything goes through the *at calls with just the file's name. A slot then needs only the folder descriptor and a name of at most NAME_MAX bytes, and the signal handler can still unlink with async-signal-safe calls.

For all-or-none replacement I add a function over several AtomicFile pointers. It closes every file first; a close failure raises WriteError, and nothing has moved yet. Then, with signals held, it moves each file's old content to a hidden name beside it, renames the temporaries into place, and puts the old content back if any step fails. The error is FileError "Cannot replace file ..." naming the file that failed. Null entries are skipped. A brand-new file has no old content to keep. Commit becomes this same function on one file, so a failed rename now raises FileError, not WriteError. Callers that catch WriteError probably need a look. Release now takes the slot by reference and resets it, so releasing twice during cleanup is harmless. CheckOutputPath also has to refuse append-only folders, append-only or immutable files, and files owned by another user in a sticky folder, since renaming over any of these fails.

Tests should cover writing and committing inside folders nested beyond PATH_MAX, built one 200-character level at a time. They should cover the append-only and immutable refusals, skipped where the flag cannot be set. They should check that after every failure path the folder listing, hidden names included, holds no temporary file or kept old content. FIFOs and folders must still be refused.